Listing the entries of a large xz-compressed TAR archive is slow, because the whole stream is decoded on a single thread even when only the headers are wanted. When the archive is split into several xz blocks, a listing should use several threads. It should stay just as strict about damage, so that a header built from unreadable bytes is never accepted as sound.

Today TarEntryReader detects the compression from the first bytes and wraps the file in a decoder (Zstd, gzip, or xz). For xz it decodes on one thread and feeds libarchive, sometimes through a ReadAheadSource that lends decoded blocks. A caller that only walks headers still pays for decoding every data byte in order. When the caller says it wants headers only, and the archive is a multi-block xz TAR that is not growing and not a single-file kind, I can read the block index. If the blocks suit, I hand libarchive a source that decodes blocks in parallel and keeps only the header records.

That source has to lend data the way ReadAheadSource does. So I'm introducing a common LendingSource base, making ReadAheadSource derive from it, and switching ArchiveReadHandle's lender pointer to it. In next() I capture placement whenever either lender is in use. With the header source, an entry is accepted only if a placement exists and none of its header bytes were served as unreadable filler. Otherwise I throw damagedArchive. A readsHeadersOnly() accessor lets callers know that a failure may come from this path. Tests should check that the entry lists match the single-thread path, and that a corrupt block is still reported as damage.